Callers across the app and its tests draw the map by reaching straight into the render module's own redraw routine and including its header. Menus, keys, zoom, preferences, file opening, import and the render-side snapshot helper should all ask for a map redraw through one window-level entry point instead, so the render internals stop being a dependency for everyone who only wants the map drawn again. The reload tests must keep checking exactly the same things: a refused file gives one message, and repeated failed drawings add no markers.

Today the places that want the map drawn again call the render module's redraw with the MapWindow, nearly all of them including "render/redraw.h" directly. That includes core code such as zoomStep, p1_MouseUp, Form_KeyDown/KeyPress, openFile, openRecentFile, endSequence and runPreferences, plus render's own redrawBehindSnap and mn_Click, and several test fixtures. Outside code is therefore coupled to a render-internal function. I want one redraw request that lives with the window code, "window/redrawrequest.h", exposed as core::redrawMap, and every caller switched to it. I could leave render::redraw in place and wrap it, but then callers would still be free to bypass the window layer. Moving all of them makes the window-level call the single way in. Whether render/redraw.h is still needed by anything after this still needs a look.

In this reload test file the tests sit inside namespace render, so the bare redraw(map) calls resolved to render::redraw. I have to spell them core::redrawMap, and swap the include to the window header. The core sources can call redrawMap without qualifying it. The render sources (snap, map style) need the qualifier too. The resumeNext and resumeNextWithMessage wrappers around each call stay as they are, so error handling around a redraw does not move.

The tests should pin down that behaviour is unchanged through the new entry. For TheDrawingOfARefusedFileShowsOneMessage, no dialog appears for the good sample, and exactly one "Input past end of file" message appears after the file is cut in half. For RepeatedFailedDrawingsAddNoMarkers, panning three times leaves the marker counts and the p1 picture identical, with still only one message.